Grouping lines by key spends avoidable time on work that produces nothing useful. The read buffers are zero-filled before every use, even though input overwrites them, and short keys in the key table go through a general byte comparison. Grouping large inputs should be faster, with the same results.

In group_lines the first buffer of FIRST_BUFFER_BYTES, and every doubled buffer made when a line is longer than the buffer, comes from std::make_unique<std::uint8_t[]>. That value-initializes, so every byte is zeroed. Nothing ever reads those zeros. The take lambda only looks at the first size bytes. When the buffer grows, the first keep bytes are copied in by memcpy and the rest is probably filled by the next read. The zeroing is pure waste, and it gets worse as capacity doubles for long lines. Switching to make_unique_for_overwrite keeps the same ownership and type and just skips the fill. I still need to check that every reader of buf stays within the bytes already written, especially after the grow path and at end of input. Otherwise uninitialized memory could leak into a key.

The key table's equality check also moves to a helper. For 8 to 16 bytes it compares two overlapping 64-bit words. Below 8 bytes it uses a plain loop, and longer keys fall back to memcmp. Tests should cover lines that force one or more doublings, since a key must span the copied prefix. Key lengths of 0, 7, 8, 9, 16 and 17 should be tested, with keys that differ only in their last byte, to pin down exact grouping.